Saving a set writes to the set file's path without checking where that path goes. If a received set folder holds a symbolic link at the set file's name, and the link points outside the folder, the save writes through it and overwrites a file elsewhere. Saving should write only inside the set's folder. A link that stays inside the folder should still work.

Today the set file writer takes the path it is given and writes there. A link at the set file's name that points outside the folder is followed, so the file is written wherever the link leads. The same risk probably applies to every place the project writes into a set's folder: previews, area light exports, and new set creation. The shared commit path is the place to settle this, so the writers act alike and each one does not need its own check. I want one test helper that builds a folder with a link at a chosen name. It should support both a link leading out and a link leading in, and report whether the write stayed inside. Each writer's tests can then reuse it.

For this file, I'll add a test that saves a full set through the link with WriteSetFileLines. It runs once for each direction under SCOPED_TRACE. It requires the write to succeed and checks WrittenInside. The leads-out case shows that the outside target is left alone and the write still succeeds. The leads-in case shows that a link inside the folder is still written through.